RTF import is checked today only for the document it builds: styles, items and table grids. Nothing checks that an imported document can actually be laid out on report pages. A richly formatted, table-heavy or pandoc-produced RTF file could import without error and then never finish paginating, produce no pages, or leave some items off every page. I want the import peer suite to cover paginating and painting these documents as well.

The RPRTFImportPeers tests load peer RTF files through ImportPeerFiles, import them into a TImportFixture, and compare structure, as the table-grid test does with html5lib output. None of them hands the result to f.Helper for page layout. Imported content can carry structures that hand-built documents rarely have, such as nested tables, odd paragraph breaks and pandoc's style mix, so pagination is where a regression would probably show up first. I'll take three representative peers, "import-rich", "import-tables" and "import-pandoc", and run each through the same import settings the other tests use: mixed Unicode mode, and text and paragraph styles added if needed. Each loop pass gets a SCOPED_TRACE so a failure names its file.

The check needs a real canvas, so I'll create a 24-bit TBitmap of 300 by 200 and call BeginLayout at width 300. Then I call LayoutNextPage(200) until it returns false. That loop can run forever, so it has a hard cap of 1000 calls and asserts rather than hangs. A stronger claim than "some pages exist" is coverage: every ItemNo in Data().DrawItems should mark its item, and every item index below GetItemCount must end up marked. A dropped item then fails with its index. Finally I'll call PaintPage for each page, because painting can fail on a layout that looks fine. It only has to run through without crashing. I won't assert exact page counts, since they depend on fonts and would be brittle; at least one page is enough.